Saving the user cursor library now goes through the shared atomic file writer. Its tests still assume the temporary file is named after the target plus ".tmp": they check for that leftover and block it with a folder to force a failed save. They need to keep proving that a failed save leaves the old file untouched, without relying on that temporary name.

Today the cursor library tests know how the save works inside. After a good save they check that no file + ".tmp" is left behind. To make a save fail, they create a folder at that path. The atomic writer is moving into base (other code now includes base/atomic_file.h), and its temporary name probably no longer follows that pattern. If so, the folder would block nothing, the save would succeed, and the failure test would break for the wrong reason. Guessing the new temporary name would just tie the test to a different detail. So I use the writer's fault hook instead: setAtomicFileFault(AtomicFileFault::Write, 2) fails the write after a few bytes. I reset it with AtomicFileFault::None right after the save, before any expectation, so a failed check cannot leave the fault armed for later tests.

The test still has to pin down three things. The status is not ok. The message still contains "Impossibile creare il file". The file on disk still holds exactly the bytes it had before. I drop the ".tmp" leftover check here, because the writer's own tests now check that only the target remains in the folder. The callout library test needs the same treatment.